Two parsers of a run's output files, the one that reads the inter-slice tables and the one that reads the result tables for the results window, each carry their own private copy of the same two checks. One reads a number that must stay within the range of a double. The other reads a count that must be a whole number between given bounds. The copies are identical today, but nothing keeps them that way. I want one shared definition of what counts as a valid value or count in a result file, used by both parsers, so that a file one reader rejects is rejected by the other too.

In the inter-slice parser, readValue calls in.readNumber. It then rejects any value whose absolute value is not below std::numeric_limits<double>::max(), because an overflowing number reads as the largest double and no run writes one. readCount builds on it. It reads a value and rejects it unless it is a whole number (value equals std::floor(value)) within smallest and largest inclusive, then casts it to int. readFlag uses readCount with bounds 0 and 1. The result-tables parser has the same two functions, word for word, in its own anonymous namespace. Two copies of one rule can drift apart, and a fix in one would not reach the other.

I will make the result-tables unit the owner, since its header already declares parseResultTables. I move both helpers there as readResultValue and readResultCount, with external linkage, and declare them in its header with a comment on what they accept. I considered a new common helper module for free-format reading. That would be broader than needed, because these rules concern files of this program and not free-format text in general. Keeping them next to the result reader fits the comment "not a file of ours". The header now has to include common/freeformat.h for FreeFormatReader. In this file I drop the local copies, include the result-files header, and call the shared names. readFlag stays local, because only this parser needs it, and it now calls readResultCount(in, 0, 1, value).

The behaviour must stay identical. The strict less-than against max(), the floor test and the inclusive bounds carry over unchanged. The bounds the inter-slice parser passes also stay as they are: 2 to kMaxSlices + 1 boundaries, 0 to kMaxSlices tension slices, and 0 to kMostChartPoints chart points. Any header that pulls in these helpers should probably be checked for clashing names, and the std::limits and std::floor includes in this file may no longer be needed. That still needs a look.

Tests should pin down the following. Both parsers reject a count given as a fraction. Both reject a count one past either bound and accept the exact bounds. Both reject a value that overflows to the largest double. A flag of 2 fails parseInterSliceTables. A well-formed table parses exactly as before.